Reading a persisted counter file checks its size up front, but a regular file can report size 0 and then yield gigabytes of content. The 4096-byte bound has to hold during the read itself, so such a file fails cleanly and does not fill memory.

The hostile-files test already expects read_persisted_u32 to refuse an oversized file with the cause "file larger than 4096 bytes". That check probably trusts the size reported by stat before reading. A file like /proc/self/pagemap reports size 0 yet reads on for a very long time, so a size check alone lets the read run unbounded. The fix belongs in the read path. Reading through a bounded read_to_end, which returns EFBIG once the source yields more than the maximum, seems the right tool, and it likely already exists in the io layer. Re-stat'ing or trusting the size further would not help, because the size is what lies.

Where this probably ends up, I want read_persisted_u32 to map EFBIG to the same cause as the stat-based refusal. That way both routes read "file larger than 4096 bytes" and callers see one error. The test should pin down exactly that cause for /proc/self/pagemap. It should run only when the file is readable, since access can be denied in containers or on other systems. It sits beside the existing too_big case.